The `write` helper in the sky-subtraction step takes an optional header and falls back to a bare output file when none is given. Every caller has an input header, so outputs should always carry the header of the image they came from.

Right now `write` takes a `const orv::FitsHeader *`. It either builds `orv::FitsOut` from the dereferenced header with the two `false` flags, or, when the pointer is null, opens a plain `FitsOut(name)` with no inherited header. In `processFile` the only callers pass `&imageIn` for the sky and subtracted images and `&errorIn` for the error copy. The null branch is dead code. Worse, it suggests that writing a product without its source metadata is acceptable.

I am changing the parameter to a `const orv::FitsHeader &` and dropping the branch, so the type itself guarantees a header is there. I prefer this to keeping the pointer with an assert, because a missing header becomes a compile error instead of a runtime one. I am also adding a comment on the intent. The call sites only lose the address-of operator. Any other caller of `write` elsewhere probably needs the same adjustment, and I still need to check for those. A test should confirm that the sky, subtracted and error-copy outputs keep the keywords of their respective inputs.